The GUI evaluates one sequence at a time. A whole benchmark folder, in the layout the batch command takes, can only be run from the command line. A user wants to open such a folder from the File menu and see every tracker on every sequence, plus each tracker's combined result, with the batch table's headline values. They also want to pick a row and load that sequence and tracker for closer inspection.

The main window today only loads a GT file and an event file into the compare sets, one at a time. The batch command already plans a benchmark from a folder layout and runs every item in parallel. Its run_parallel helper and evaluation loop are being moved out of the console file into a shared orvo_benchmark_run, so the GUI can reuse the same plan and run with the same default settings instead of a second implementation that could drift. On the window side I declare mm_File_OpenBenchmarkClick and add an OpenBenchmark(folder) that returns false when the folder holds no benchmark. In that case it puts the reason in the error box and leaves the window's state alone. I also add a lazily created TBenchmarkPanel pointer, null until the first open, with an accessor so tests can reach it. The menu action is wired in the menu builder.

OpenBenchmarkItem takes the chosen row. It loads that row's GT and tracker files into the GT and E sets, opens the img1 images when the row names a folder, and evaluates. Edge cases: the panel's ItemAt returns false for COMBINED rows, and opening a second benchmark must cancel a run still going. Tests should check that an empty or invalid folder is rejected with nothing changed, that the panel gets created and its run finishes through WaitForRun, and that choosing an item loads both sets.